The Countdown section reuses many of a timed message's keys, such as MessageToSend, MessageType and MessageColour. When one of those keys is put in the wrong place, the checker should still suggest the timed-message location, where most configs have it, not the countdown. When it lists every place that holds a key, it should name the countdown last and keep the other sections in order.

The ConfigSchema constructor parses the schema and fills object_kinds_ through Collect, in the order it walks the schema document. That order probably decides which location is offered first when a key sits in the wrong object, and the order in which places are named. Once Countdown is in the schema, its kinds land wherever the schema places that section. A stray MessageToSend or Sender could then be pointed at /Countdown, even though the timed messages are the usual home. I will stable-partition object_kinds_ right after Collect, moving every kind whose pattern starts with "/Countdown" to the end. Because the partition is stable, every other kind keeps its relative order. That needs <algorithm>, and std::ranges requires C++20, which should be checked. I prefer this to moving the section within the schema itself, since the schema's order probably matters elsewhere.

The prefix test also matches any other pattern beginning "/Countdown", so I need to confirm no unrelated section name has that prefix. Tests should cover two cases. A misplaced MessageToSend at the top level should be suggested under the timed messages, not the countdown. A listing of the places that hold MessageColour should name /Countdown/MessageColour last, with the earlier entries in their previous order.